The rounding step in `append_fixed` has two branches, one for a non-negative binary exponent and one for a negative one. For the supported inputs, which are below 2^32, the first branch can never run, and the negated exponent makes the half-even logic hard to review. Please simplify this part so the arithmetic is easy to check against the value range, without changing any formatted output.

Right now `append_fixed` splits |value| with `frexp` into a 53-bit `significand` and an `exponent`, then subtracts 53. If that exponent is non-negative, it left-shifts `scaled`. If it is above -128, it negates it into `shift` and rounds half-to-even. Otherwise the result stays 0. With frexp, x = f·2^e and f in [0.5, 1), so x below 2^32 means e ≤ 32. The right-shift amount, 53 − e, is then at least 21, so the left-shift branch is dead for the supported range. I'll compute `shift = 53 - exponent` once and keep only the right-shift path behind `shift < 128`. That is the same cutoff as the old `exponent > -128`, and it keeps both `shift` and `shift - 1` inside the 128-bit width. I'll also move the comments so they state the ≥21 bound and the round-to-zero case where they apply.

I'm not reworking the rounding itself. The rest/half comparison and the odd-bit check stay exactly as they are, and the sign handling and digit emission afterwards don't change. Zero gives exponent 0 and significand 0, so shift is 53 and the result rounds to 0, as before. Tests should cover exact ties that round to even in both directions, values just under 2^32 at the largest `decimals`, tiny values that fall through to 0, and negative zero keeping its '-' sign.